Entering the level editor while a key is still held down, such as the arrow or Enter used in the menu, lets that key's auto-repeats act on the editor at once and move the cursor unasked. Closing the window on a pack whose new level was left blank also prints an "unsaved levels" line that names nothing. A held key should act only once pressed again, and the warning should appear only when something was actually kept.

Run calls Vitrine::FlushKeys on entry. That only empties the queue of presses already taken. The key is still physically down, so the platform keeps sending auto-repeat presses, and these get queued and reach the editor on its first passes. Flushing again does not help, because the repeats arrive later. The input layer is getting a way to say that a new screen now holds the keyboard: any key held at that moment is ignored until it is released, while KeyDown still reports it as held. I call Vitrine::NewScreen right after FlushKeys. Test play and every game screen do the same, so the editor matches them.

On the closing side, both the end-now handler and the check after the loop print whatever Rescue(session.pack) returns whenever the pack is Unsaved, the check after the loop only once the window has closed. Rescue now writes nothing for a new level left blank and returns an empty string. That left the message printed with an empty tail. In both places I compute the rescued text once, into a local `kept`, so Rescue still runs only once. I print only if `kept` is not empty. Tests should pin two things: a blank new level rescues to "", and an arrow still held after test play yields no NextKey.